In the game entry dialog, browsing for a game file currently accepts any file, even one that a line of the list already registers. The user ends up with a silent duplicate. Before registering such a file again, the dialog should ask, and the question should name the line number and title of the existing entry. If the user declines, nothing changes. The browse filter should also offer the usual game file types alongside all files. An unknown tape or image that no software list recognises should get its file name as the title, as the import tool does.

Today onboarding's Command3 handler in Form2 resolves the picked path, reads the file, plans its placement and fills the boxes from the software lists, without ever looking at the catalogue. When the file is one no list knows, fillFromSoftwareLists sets only the slot and leaves GameName empty. The existing test pins that, and it also pins a single "ゲームイメージ (*.*)" picker filter. I'll let the filter list the game extensions (rom, mx1, mx2, dsk, cas, zip) and keep an all-files choice, and change that expectation to match.

For the duplicate check I'll add a private lineNaming that loads the line table from file_ and compares each line's registered path, via onboarding::pathAsRegistered, against both the cleaned and the canonical form of the pick. That way a symlinked or relatively spelled path still matches. When editing, it must skip editIndex_, or re-browsing the entry's own file would always trigger the question. If the table fails to load, it returns nothing, so browsing isn't blocked. The question goes before readGameFile and placeFile, so declining leaves GameFileName and any pending copy untouched. The text lives in messages as alreadyRegistered, with a 1-based line number and the title decoded from CP932. For unknown files I'll fill GameName from the entry the list lookup built, but only if the box is empty, so typed text survives.

Tests: the tape case now expects "odd". A new test registers a game, browses to g1.mx1, and answers no. It checks the exact question text, which uses native separators and says line 2 and "ゲーム1", and that the box stays empty. Then it answers yes and checks that the name "g1.mx1" appears.